The verification tests fail to compile on standard libraries that lack std::chrono::clock_cast, so the suite can't run everywhere we build. Separately, the broken-history-record test uses "x9" as its invalid nuControle value. That is a weak choice, because an integer conversion that takes prefixed hex input would read it as valid. I want the tests to build on all our toolchains and to use an invalid value that no integer parser accepts.

SizeAndDateAreFilledInAndTheHistoryRewritten sets the file's mtime by turning a sys_days plus hours, minutes and seconds into file_clock with std::chrono::clock_cast. Some standard library versions don't provide clock_cast, so this file won't compile there. std::chrono::file_clock::from_sys does the same conversion from a system time point. It probably has wider support, and for a plain sys_time input it gives the same time point. I'll switch to it and keep the date and the 23:04:05 offset as they are, so the size and date expectations later in the test still hold. The verification code probably also needs declarations from loader/verification/uvtUpdDadosRequisitos.h in this test file, so I'll add that include beside the other verification headers. I still need to check exactly which symbols require it.

In BrokenHistoryRecordsFailOnlyWhenVisitedAndLoseNothing, nuControle is "x9" and the test expects rtl::EConvertError with the message "'x9' is not a valid integer value". Integer conversions in the Delphi style accept an 'x' prefix as hex, so "x9" may stop failing once conversion follows those rules. I need to confirm how the converter treats it. "9z" is invalid under decimal and hex parsing alike. The test should still require that the exception fires only when the record is visited, and that its message echoes the raw text exactly, so the message check becomes "'9z' is not a valid integer value".